The settingsSaveThenOpen test checks saving and reopening a settings file in one case, and it no longer fits the suite. The suite should drop it and keep the save and open behaviour covered by the other, more focused settings tests.

Today settingsSaveThenOpen sets up a Harness with the editor block set to the lower-cased kBlock. The prompter hands back the same file name twice. The test then calls mnuSave_Click and asserts three things: the one prompt uses kSettingFilter, the file holds exactly the lower-cased block as Latin-1 bytes with no line end, and writeBlock returns that text. It then calls mnuOpen_Click and expects a single decoded block and no messages. So one test fixes the exact on-disk bytes, the save prompt, the writeBlock result and the open path all at once. If any one of these is meant to change, or is already checked elsewhere, this test either breaks for an unrelated reason or adds nothing.

I'm deleting the whole test rather than loosening its asserts, because a half-checked round trip would only blur what is really covered. Before I do, I still need to check that the neighbouring tests cover the same ground separately: settingsSaveOverExisting and the open-side tests for filter choice, file content, and a quiet open with the decoded block. If any of those checks exist only here, I'll move them into a focused test instead of losing them.